Two export tests give wrong results. The LibreOffice round-trip check, which converts an exported CSV to xlsx, does not read the file as UTF-8, so non-ASCII text does not come back exactly. The million-row xlsx check compares rows as read, and a row read back ends at its last cell with text. Both tests should check what a spreadsheet actually shows.

In csvOpensExactlyInLibreOffice I run soffice headless with --convert-to xlsx and no --infilter, so LibreOffice guesses the CSV's options. The spreadsheet's interactive import dialog finds UTF-8 from the byte order mark, but the headless conversion probably does not. I add an explicit --infilter for the StarCalc text filter with comma separator, double-quote delimiter, UTF-8 character set (76) and starting line 1. That makes the conversion match what a user sees on opening the file. I leave the other options at their defaults rather than tuning them, so the test still checks the exporter's quoting and not a special import setup.

In millionRowsXlsx, sheet.rows holds each row only up to its last non-empty cell. So a row whose trailing columns are empty is shorter than longListRow(i) and the comparison fails even though the content is the same. I copy each row and resize it to sheet.columnCount before comparing. I keep the cheap inequality check in front of QCOMPARE so the million rows do not each pay for QCOMPARE's formatting.